Mission thirty's deck fire is meant to stay lit until someone fights it, spread across the ship's planking and finally reach the oil tanks by the cargo on the quay. No test pins that down, so the fire could burn out or stop spreading on its own and the harbour threat would vanish without anyone noticing. Add a mission test that leaves the fire alone and checks both things.

The MissionThirty fixture checks how the mission is set up, meaning sharks, people, containers, houses and harbour, but nothing checks how the deck fire behaves over time. The play-through for this mission now sends the fire boat after the fire's front on the quay, which only makes sense if the fire really keeps going and spreads. So I want a test that runs the simulation with no input through RunGameTicks(0) and watches BrandStates. That needs mission/mission_tick.h.

The test has two checkpoints. At tick 3000 BurningCellCount must be greater than 2, which shows the fire is still alive and has spread beyond its starting cells. Then it keeps ticking until a tank cell burns, with a cap at tick 40000 so a broken fire model fails the test instead of hanging it. I take the tank cells to be columns 135–147 on row 51 and columns 145–154 on row 63, looked up through CellIndex. The final assertion prints TickCounter, so a failure shows how far the run got. The test only checks that the fire reaches the tanks, not when, because the exact time is likely to shift as the fire model is tuned.